On Windows, the installed layout puts settings, the mind file and the chat log under a folder relative to the current directory. Windows sets no HOME, and environment values lose every character outside the code page. The folders should land in the user's profile, and non-ASCII paths taken from the environment must stay intact.

Today ProcessEnv reads the environment with std::getenv and hands the narrow string back. XdgFolder then builds fs::path straight from it. On Windows that narrow text is in the code page, not UTF-8, so a profile path with characters outside it is already broken. There is also no HOME there, so home stays empty and the XDG defaults come out relative. I will add a per-platform helper to the process header, next to Utf8Arguments, for the same reason that one exists. On Windows it reads _wgetenv and converts the value to UTF-8. On Linux it keeps using getenv. ProcessEnv then only forwards to it, and every value that reaches the lookup is UTF-8.

In XdgFolder, values have to go through PathFromUtf8 instead of the raw fs::path constructor. It should try HOME first, then USERPROFILE, and skip any that are empty. A test should pin two cases: with only USERPROFILE set, the settings and data folders land below it; with both set, HOME wins.